In the main acquisition window, the duration, cardiac duration and count fields (DureeEdit, DureeCardiaqueEdit, NbreEdit) re-apply their value whenever they lose focus, even when nobody typed into them. When a line goes away, focus moves by itself to the "Vérifier puis cliquer ici" control. The untouched field then fires its validation and re-applies the sweep, which clears the page the user is looking at. Pressing Enter should still always apply the field. Leaving a field should apply it only if the user actually edited it.

Right now connecteMoteur wires QLineEdit::editingFinished straight to DureeEditValide for DureeEdit and DureeCardiaqueEdit, and to NbreEditValide for NbreEdit. editingFinished fires on Return and also on focus loss, and Qt does not care whether the text changed. So when focus jumps on its own to "Vérifier puis cliquer ici" after the line goes, the validator runs on an unchanged value. The sweep is re-applied and the page is cleared. That side effect is the bug.

I want to gate validation on the user having typed something. QLineEdit's modified flag gives me that: it is set by user edits and not by programmatic setText. So in the editingFinished handler I check isModified(), return early if it is false, and otherwise clear the flag and call the validator. Enter must still always validate, even with unchanged text, because the user is deliberately confirming. So on returnPressed I force setModified(true). As far as I know, Qt emits returnPressed before editingFinished, and the gated handler then sees the flag set. I considered switching to textEdited or returnPressed only, but that would drop "apply on leaving after typing", which users rely on. Comparing against a stored previous value would mean extra state per field. The same three-step wiring repeats for three fields, so I put it in a private helper, ConnecteValidation, that takes the field and a std::function callback and is declared in the header. ClavierEdit and its siblings already use only returnPressed and stay as they are.

A test should check four things. Focus leaving an unedited field does not call the validator. Focus leaving after typing calls it exactly once. Enter with unchanged text still calls it. And a second focus-out after validation does not call it again, which is why the flag is cleared.